When music is opened, the alias is left with its default settings. Positions should be in milliseconds and seeks should land on the exact place, and the channel should put that in place on every open. When the open fails, each step after it should log its own line saying the device is not open, so the log shows every step that failed, in order. Scripts should also be able to send "set <alias> time format milliseconds" and "set <alias> seek exactly on|off" through the raw command built-in. Finally, "status cdaudio media present" always answers "false", even when a disc is present.

Today MCI_OpenAndPlay opens the stream, marks g_aliasOpen, and applies the saved volume through SetGain. If the alias is not open, it logs "error playing file for … - The specified device is not open." and returns. Nothing records how the alias reports times or seeks. MCI_Command handles open, play, pause, resume, stop, seek, close, setaudio and status, but no branch handles a "set" verb. CdCommand answers the media question with a hard-coded "false", on the grounds that no drive exists.

I want two pieces of per-alias state, g_millisecondTimes and g_seekExactly, both false for every new alias. The clean place to reset them is the success branch of the open. I'll write the two settings as small helpers, SetTimeFormat and SetSeekExactly. Each returns null on success or the failure text otherwise: kNotOpen when no alias is open, and a new kBadSetting ("The specified parameter is out of range…") for a value it does not accept. The open path and the raw command path can then share them. The open path calls them with "milliseconds" and "on" after the open attempt, whether or not it succeeded. That is what produces the extra log lines for a failed open: "error opening set file time format for <path> - …" and then "error opening set file seek exactly for <path> - …", ahead of the existing "error playing file" line. I prefer this to skipping the settings when the open fails, because the point is a log that lists each step that failed, in order.

Edge cases. The time format accepts only "milliseconds" or "ms", compared case-insensitively; any other format is refused and the flag is left alone. Seek exactly takes "on" or "off" in any case, and anything else such as "sometimes" leaves the previous value. Nothing in MCI_OpenAndPlay resets the flags on close, so the accessors MCI_MillisecondTimes and MCI_SeekExactly both AND with g_aliasOpen. That way a closed or failed alias never reports the settings of an older one. In MCI_Command the two new branches require exactly five words, with "time format" or "seek exactly" in word positions three and four, and they ignore the helper's failure text.

Same currently sits lower in the file, next to Words and IsCurrentAlias. The new helpers need it earlier, so I'll move it near the top, beside the other globals, and drop the later copy. For the CD question I'll include the CD audio header and answer from CD_Present(), returning "true" or "false". Every other CD question still gets "". The header comment describing MCI_Command needs updating: it should list the two set forms and say that only the disc question about the CD device is answered. The two accessors also need declaring there for tests.

The existing test that expects "status cdaudio media present" to return "false" probably still passes, since the test environment likely has no disc, but I should confirm what CD_Present reports there. I'll also check any other callers that may depend on the always-"false" answer.

A new test should play a file and check that both accessors are true. It should then turn seek exactly off through the raw command, send an invalid value and see that it stays off, then turn it back on. Next it should capture stdout while playing a missing file and check that the four lines appear in order: the open error, the time format error, the seek exactly error, and the playing error. Finally it should check that both accessors read false afterwards.